Interning a node in the graph store always costs a heap allocation, because a caller first has to build a full NodeKey. That holds even when an equal node already exists and the key is simply thrown away. The Python binding re-adds nodes often, so it pays that allocation every time, and a batch of small allocations besides. I want a way to intern a node straight from its encoded record bytes, so that nothing is allocated when the node is already present. The existing intern(NodeKey) must keep its behaviour, including the all-or-nothing effect when memory runs out.

Today GraphStore::intern takes a NodeKey by value. It hashes the key before taking the lock, then runs under the Guard: it checks that every input id is below the node count, looks the key up in index_ against nodes_, and on a miss reserves room in nodes_ and the index, pushes the key and inserts it. The key has to exist before any lookup can happen. A caller holding only a record in a stack buffer must therefore allocate a key just to find out the node is a duplicate. That wasted allocation is the cost I want gone.

The node-key header now defines equality and hashing on RecordView through records_equal and record_hash. So the lookup can run on a view that points either at a key's bytes or at a NodeRecord's buffer. My plan is to move the locked body into a template, intern_locked, which takes the view, the hash and a make_key callable. The callable runs only after the index misses and the capacity check passes. intern wraps its key's view() and moves the key in. A new intern_record calls NodeKey::from_record with the store's KeyArena. The other obvious route is a second copy of the whole locked body, but that would duplicate the input checks, the capacity limit and the exception ordering, and those must stay identical on both paths.

Exception ordering is the subtle part. The existing comment promises that every allocation happens before the first mutation. make_key can throw, either from the arena allocation or from from_record's CapacityError, so it has to come first among the steps that may allocate, followed by reserving nodes_ and the index. Only then come push_back and insert, which must not throw. I will update the comment from two steps to three.

Some related pieces have to move with this:
- I want nodes_ to use the large-page allocator.
- Growing it must never copy keys, so a static_assert requires NodeKey to be nothing-throw move constructible.
- Since nodes_ now has a different allocator type, snapshot() and nodes() must build a plain std::vector<NodeKey> from iterators rather than copying the member directly.
- The index API changes as well: find takes a record view and nodes_.data(), and reserve_one and insert no longer take the node list. intern_index needs to match.
- I will prefetch the index slot for the hash before locking.
- The bulk methods reserve and intern_until_merge come out of the header, so the blob decoder that called them still needs a look.

Tests should pin down these points:
- intern_record returns the same id as intern for an equal node, whichever path added the node first.
- A hit through intern_record allocates nothing and returns the existing id.
- An input id not below the node count yields BadNodeId before any key is built.
- A failure inside make_key or the reservations leaves the node count and the index unchanged.
- Snapshots still list the nodes in order.

The benchmark should time both paths, for misses and for hits.